Two render test files each define their own copy of the helper that attaches an IMAP texture layer to a surface for a channel. The copies have already drifted: only one defaults the texture argument. Tests should share one definition so they keep building surfaces the same way.

Right now this test file has a local addLayer. It creates a new LWTextureLayer, sets its type to fourCC("IMAP"), sets its channel from a four-character string, attaches the texture, and pushes the layer onto the surface's textureLayers. The surface-setup tests have an almost identical copy inside their anonymous namespace. The one difference is that their copy defaults the texture to nullptr and this one does not. Keeping both means any fix or tweak has to be made twice. I will move the helper into a shared test header, include it from both files, and delete the local copies.

The shared version has to keep the nullptr default, or the setup tests that call addLayer with no texture will stop compiling. Callers here always pass a texture, so the default does them no harm. Both old copies had internal linkage. The header version therefore probably needs to be inline, so that including it from two translation units does not cause duplicate-symbol link errors.

No behaviour should change. The existing tests passing unchanged is the check that matters: each layer is still pushed onto the surface's textureLayers with the same type and channel as before.